The NEON+SHA3 two-way kernel runs slower than plain NEON on Neoverse-class cores, because its eor3, bcax and rax1 all contend for one vector pipe. The three-way NEON+scalar kernel also cannot use SHA3 at all. Rework SHA3 use so the extension actually pays off in both kernels.

Today this file defines Sha3Ops locally. It maps xor3 to veor3q_u64 and chi to vbcaxq_u64, and rotl becomes an xar with zero, which GCC then turns into rax1 for theta on its own. Because the source is built with the extension enabled, the compiler also fuses eor chains and bic-eor pairs by itself. The llvm-mca models I am going by (Neoverse V1, V2, N2, LLVM 19) put all four SHA3 instructions on a single vector pipe. With the full set they estimate 64 cycles a round, against 46 for plain NEON. With only rho's xor-then-rotate as xar, the estimate drops to 39.

So I move Sha3Ops into the shared NEON ops header as a single xor_rotl written in inline asm with an .arch line. That way the compiler never sees the extension, and the source can be compiled for plain ARMv8.0. The round code probably needs to call xor_rotl for rho, which still needs checking. The x3 kernel then selects its pair ops for the new kNeonSha3Scalar kernel, and I update the comment here, which now refers to the binary, not the source. Tests should confirm that every kernel produces the same hashes as the scalar one, and that the sha3 build's object contains xar but no eor3, bcax or rax1.